Each benchmark program that measures the ledger books repeats the same setup for every size: it prepares the data directories, points them at the install fixture, generates the bench books, and registers the account set in the system database. The copies can drift apart, and a fix in one does not reach the others. The benchmarks should share one setup so every bench lays down its account set the same way.

In the loop over sizes, this bench builds an InstallFixture, calls InitExeDir, LoadDataRoot and InitDataSubDirs, makes the fixture the data root, prints a "generating" line, generates books under SysDataDir, and takes the database file name from the books path. After turning the bank's leaves into journals, it inserts a ztGL row for '基准账套' into cwSys.mdb and aborts if that fails. At least one other bench repeats the same sequence almost word for word. I am moving it into one helper in BenchWindows.h, LayDownBenchSet(install, kYear, lines, &db). It returns the Books and hands back the db name through an out parameter, because this bench still needs both.

The registration now happens inside the helper, so here it runs before the journal step instead of after. I need to check that the ztGL row does not depend on anything the journal step writes. The row uses only the file name, so it probably doesn't. The bench keeps its own made timer. The other bench's "s to write" line probably belongs in the helper now, and that still needs a look. The include moves from BenchStatements.h to BenchWindows.h, so I must confirm that generate, ExecSql and SqlQuoted are still reachable wherever they are used. A test should check that both benches leave an identical account set and an identical ztGL row.